When a style sheet is minified, either because the project says to minify or because its text is already written that way, values set through the visual editors are still written with spaces, for example "rgb(250, 235, 215)". That breaks the sheet's compact layout. Edits made through the popover editor and through whole-rule style changes should drop the blanks CSS does not need, but only in the part they changed. Blanks CSS needs, and text the edit did not touch, should stay as they are.

Separately, after such an edit reloads the rule list, the edited declaration should end up selected and scrolled into view.

Right now cssValueChanged passes the posted value straight to valueChange. styleChanged commits each changed child's written text and adds new declarations with written.trimmed(). No step looks at the target sheet's layout, so a minified sheet gets the editor's spaced output. I plan to use StringCSSValue::compactedEdit(before, after), which compacts only the stretch that differs from the old value. The alternative is to minify the whole value, but that would rewrite untouched parts of a value. The test rows pin this: "0 1px rgba(0, 0, 0, .5), …" becomes "0 2px …" and its unchanged rgba keeps its blanks. Other rows check that needed blanks survive, as in "calc(1px + 2px)", that blanks inside "url( … )" go while the quoted "a, b" keeps its own, and that an unchanged value comes back untouched.

To decide whether a sheet counts as minified, writesMinified checks the project's writer settings first. If those don't say to minify, it falls back to StyleSheetWriter::isMinifiedText on the file's current content. A null file means not minified. valueForSheetOf wraps this per row for styleChanged, using an empty "before" for added declarations.

For the popover, I record m_styleEditorMinified when presentStyleEditor opens. I compact only if the notification's poster is one of the editor view's child widgets, so text typed into the inline field is left as typed. m_rememberedValue serves as the "before" value.

For selection, I store a weak_ptr to the property and call selectPendingProperty after each reload mode. It looks up the row, expands its parents, selects it and scrolls to it, then updates the saved scroll point so a later write doesn't jump the view. The weak_ptr means a property deleted in the meantime is simply skipped.